The save-file test that checks each accessory stays in its own slot reads the written file by hand. It carries its own copy of the payload byte decoding, a start position that depends on where the CRC is placed, and fixed word offsets. It also checks only the first party member. The end-to-end tests already have a reader that parses the whole save layout. That reader should be shared, so the unit tests check the written file through it and cover more than one member. Then a layout change only has to be reflected in one place.

Today `EachAccessoryKeepsItsOwnSlot` writes the save with each placement value. It then calls a local `PayloadWord` helper that reverses the per-byte encoding for a payload position. The payload start is hard-coded as 5 when the CRC comes first (placement 1) and 1 otherwise. The test reads words at payload offsets 109 and 113, which the comment derives from "21st and 22nd word of a block, first block at byte 29". Every piece of that is layout knowledge written out a second time. If the block size or header changes, the arithmetic goes stale quietly, and it only covers `party[0]`.

A save-file reader already exists for the end-to-end tests. It returns a `SavedGame` with per-member fields, or an error string saying why the payload did not parse. I could stretch `PayloadWord` with offsets for another member, but that adds more magic numbers. I'd rather move the reader into a shared test-support location and put it in a neutral namespace (`testkit` rather than `e2e`), so this test can use it without depending on e2e code. The header and source move together. The e2e test that uses it needs its include path updated and `using` declarations for `ReadSaveFile` and `SavedGame`. The build probably also has to compile the moved source into something both test targets link against, and that still needs a look.

In the test, `ReadSaveFile` returns an optional, so I `ASSERT_TRUE` on it and stream `why`. That way a parse failure reports its reason and stops before any dereference. Both placements must still go through the reader, which means it has to handle the CRC coming before or after the payload. That is worth checking in the reader rather than assuming. `PayloadWord` and its comment go away, and I add `<optional>` for the result type.

The test should pin down that, for both placements, the file as the reader sees it has `party[0]` with accessory A 2001 and B 2005. It should also check `party[5]` with A 2007 and B 2003, which catches slots swapping in a later block as well as the first. After that it should check, as before, that loading slot 6 gives the same values in the record.